The export tests still set up their state by reaching into the project directly: they apply a measure choice to it, redraw the results by hand, and give it a made-up file path. They should instead reach that state the way an adviser does, by choosing through the window and saving the file, and still check the proposed export names.

Right now `init` calls `ApplyMeasureChoice` on `*window->Project()` with the row found by `FindMeasureRow("Opwekking")`, option 1 for `kChoicePackage`. It then calls `window->DisplayResults()` itself. The name test fakes a saved project by calling `SetProjectFile("/ergens/Woning Jansen.qvl")`. Elsewhere `Project()` is now used as a const reference, and edits go through `window.Edit`. Writing to the project this way no longer fits. It also skips the refresh and the modified bookkeeping that a real edit does.

I will use the shared `test::Choose(*window, TMeasure::Verwarming, 1)`. It goes through the window's edit step, so the manual `DisplayResults` call goes away. I assume the Verwarming row is the one that was looked up by the caption "Opwekking", and I should check that. For the file name, I save for real with `Document().SaveAs` into a `QTemporaryDir`. A real save names the document, and nothing is written outside the temporary folder. The temporary directory has to live until the comparison is done. The test should pin down two things. First, the proposed export goes into the documents folder, not the folder the project was saved in. Second, it takes the project's base name with the requested extension, "Woning Jansen.csv". Before any save, it should propose "Vergelijking.pdf".